The GPU-stroked spectrum trace is built as one continuous triangle strip, which probably leaves visible faults where segments meet, such as twisted or folded quads at sharp turns. The trace should draw as cleanly as the painter's own stroker does, while staying fast.

Today the renderer fills `m_traceStrip` with `buildStrokeStrip` from `m_tracePoints` and hands it to `m_strips`, a `StripPainter` that issues `glDrawArrays(GL_TRIANGLE_STRIP, …)`. In a strip every vertex is tied to the two before it. I suspect that is why the stroke folds or gets stretched slivers where the spectrum turns sharply, since each segment cannot have its own quad without degenerate tricks. Independent triangles (`GL_TRIANGLES`) let each segment, and any join, be emitted on its own. That is simpler than patching the strip with degenerate vertices.

So the painter becomes a `TrianglePainter` that draws `GL_TRIANGLES`, and the builder produces plain triangles. Here the include, the member and the vertex buffer change names to match. The early return for fewer than 6 floats still fits, since that is one triangle. The vertex count is still `size()/2`, so the builder must always emit a multiple of six floats. A test should pin that down, and check that every segment's quad is covered with no twisted triangles at sharp turns.